Setting a negative status on the [Init] section is accepted today. The value is saved, but on reload "-1" comes back as 1, so the config silently changes. Negative statuses should be refused up front, with the same kind of error other invalid config values already get.

Right now Control_InitSectionSetStatus parses the value with std::stoi and passes it to the init section's SetStatus whenever GetInitSection returns one. Nothing checks the sign. The reader keeps only the digits of the Status line, so a stored "-1" reads back as 1. The cause is the gap between what we accept on write and what the reader can round-trip. I could teach the reader about minus signs, but refusing at the entry point matches how CheckNqn and CheckListenAddress already work. So I'll add a check next to them that calls Refuse when status is below 0. I'll call it right after parsing, inside the same Guarded block, passing kSource and the line number used there. A refused value then never reaches SetStatus and goes through the existing error path.

The boundary is exact: 0 is allowed and -1 is refused. Input that stoi itself rejects still fails the way it does now. I also need the rules header included in this file. A test should confirm that "-1" is refused with no SetStatus call, and that "0" and a positive value still go through.